The test helper that builds fake archives keeps its own copy of the manifest format and its own SHA-256 hashing. If the real archive writer ever changes field names, the time format or how it hashes, the test archives drift away from what replay expects, and tests break or stop covering real behaviour. Test archives should be written exactly the way the production archive code writes them.

Right now `writeArchive` in the test support code writes each reply body to `replies/<i>.json`. It then builds the manifest line by hand as a JSON object with request, time, status 200, file, size and sha256. It dumps that object and adds a newline. The sha256 comes from a local `sha256Hex` that calls OpenSSL's `EVP_Digest` and hex-encodes the result. The comment on it says replay checks every file against its digest. That makes this a second implementation of both the hash and the line format. Keeping the two in sync is a chore, and a silent mismatch would only show up as confusing replay failures.

I want the test helper to reuse what the archive module already exposes from `tolvarent/archive/archive.h`. That means its `sha256Hex` and a `manifestLine` that takes an `ArchiveEntry` (request, file, size, digest) plus a timestamp. I keep the fixed time "2024-06-01T00:00:00+00:00" so the output stays deterministic. With that, the OpenSSL include and the local helper go away. Two things need a look. First, whether `manifestLine` supplies status 200 itself and appends the trailing newline, since I no longer write "\n" here. Second, whether the build target for the test support links the archive library. A test should confirm that an archive made by `writeArchive` replays cleanly, digest checks included.